The dbase table sources no longer match the house formatting style. Trailing comments sit two spaces after the code, or are column-aligned in the headers, where the style wants a fixed three-space gap. Many statements and signatures run past the line limit, and several one-line function bodies stay on one line. Closing `// namespace` comments and empty brace initialisers are written inconsistently too. Please bring these files into line with the style so the formatter passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

I have the formatter's current configuration and this group of files does not conform to it. In this file, trailing comments such as the one after `m_savedCursor = m_cursor`, the `Fail(kErrRead, 121)` note, the `--n` and `++n` step notes in `SkipHere`, and the closing `}  // namespace` markers all use two spaces. The rest of the style uses three. Several lines also run well past the column limit. These include the long condition in `PlaceCursor`, the `onEntry` assignment, the `LowerBound` return, the `Probe` call and the `match` ternary in `Seek`, the `matches` lambda in `SeekNextHere`, and the `deadline` computation in `LockRange`. The empty initialiser `struct flock fl {}` in `Range` is spelled differently from what the formatter emits.

Nothing here is a logic problem, and that shapes how I approach it. The need is consistency. Hand-edited files drift, and every later change then picks up unrelated whitespace noise. So I run the formatter over the whole group in one pass rather than fixing lines by hand. That catches every instance the same way, including ones I would miss by eye. It also keeps the companion sources and the header in step: the one-line bodies of the `CDbaseTable` constructor, `Fail`, `Deleted` and `AsDouble` get expanded, and the long `Create` signature, the `RepairRecordCount` warning and the `Refresh` byte assembly get wrapped.

I could instead loosen the configuration to accept what is already there, with a longer limit and two-space comments. But the style is presumably set for the project as a whole, and changing the rules just to fit a few files would push the same churn onto everything else. Reformatting these files is the narrower move.

I need to watch the places where wrapping could change meaning or readability. Breaking `onEntry =` onto its own line, or splitting a ternary at the `:`, leaves the expressions untouched. The `&&` chains in `PlaceCursor` and `HasExtension` keep their operands in the same order. The shifted byte ORs in `Refresh` keep their parenthesisation, so the decoded counter and count come out identical. In the header, the trailing comments on `KeyLength` and the two `Field` overloads lose their column alignment and get a fixed gap. That reads a little more ragged, but it stops edits to one declaration from realigning its neighbours. I should also check that no comment lands on a line where it now describes the wrong statement. The `LoadHeader` comment about `LoadAll` cutting the count moves along with its wrapped statement.

Nothing else has to change functionally. Any pre-commit or CI formatting check should probably be run on the touched files to confirm they are now clean. I will keep the reformat in its own change with no edits mixed in, so blame stays readable.

For testing, the point is to show nothing moved. The existing table tests for `Go`, `Skip`, `Seek`, `SeekNextHere`, locking and `Refresh` should pass unchanged. Ideally the object code for these files is unchanged as well, which would be a strong check that only whitespace and line breaks differ. A formatter check run in "verify" mode over the files should report no differences, so the style is held from here on.